The recovery copy writer keeps a public tally of how many copies reached the disk. Write failures are already silent by design, and the tally probably only lets tests peek at it. I want that bookkeeping gone so the writer carries no state beyond what it needs. Checks that the copy was written should instead flush the writer and read the copy on disk.

Today `run()` takes the pending snapshot, drops the lock, and calls `writeNow`. It then retakes the lock, clears `m_busy`, bumps `m_written` when the write succeeded, and wakes `flush()` waiters. `writeNow` returns false at three points: the folder can't be made, the first owner-only file can't be created or given permissions, or `saveDocumentFile` reports not ok. Otherwise it returns true. Nothing acts on that result except the counter, which `writtenCount()` exposes under the mutex. The comment already says failures are silent, so the counter is observation-only state.

I'll make `writeNow` return nothing and drop `m_written` and `writtenCount()` from both the header and the source. I won't keep the bool around for some future logging; nothing reports it. The `flush()` wait condition and the busy/pending handshake stay as they are. Any remaining callers of `writtenCount()` still need a look and must switch to reading the file. Tests should flush the copy and compare its contents, e.g. "First\n" after Enter with paragraph saving on. Tests should also check that a normal close that discards changes removes the copy.